Undo in the workbench window is built on one generic edit command, and whole-collection edits to a definition's shapes, tweaks or environment can only be replayed entry by entry. Undo should swap these collections back as a whole, so table-driven edits undo and redo cleanly.

The definition class offers only per-key setters for its shape defs, tweaks and environment: setShapeDef, setTweak and setEnvironment(key, value). Those add or overwrite one entry but can never delete one. The window is moving from its single EditCommand to typed undo commands such as MFXUndoCommand_ShapeDef, MFXUndoCommand_Tweaks and MFXUndoCommand_EnvDef. Those commands will want to restore a stored snapshot of the whole map. Replaying per-key writes cannot remove entries that the undone edit introduced, so I add whole-map setters. They take the map by value and move it in, which lets callers hand over a snapshot without a second copy.

For the environment I overload setEnvironment on an EnvironmentMap instead of inventing a new name. The key/value form stays, so existing callers are untouched. Lights and cameras keep only their add functions for now, though an undoable light edit probably needs a similar setter later; that needs a look. Tests should check that undoing a table edit which added a row removes the entry again, and that redo restores it.